Several source files each define their own small private helper for building an integer cell. The names vary (int_cell, int_value, integer_cell, make_integer, integer), and so do the bodies: some call the shared constructor, some set the header and value by hand, and one fills raw cell fields directly. This duplication makes it easy for the copies to drift apart from the real integer datatype. All integer cells should be built one consistent way, through the shared integer constructor, with no change in behaviour.

In this file the anonymous namespace holds int_cell, a one-line wrapper that just returns make_integer(n). It is used in four places. rebuild_function stores the context id in slot 4 of the copied "more" block. reflect_handler returns the object class. call_deep_change_handler packs index and part into the seven-argument array passed to run_handler. Since the wrapper only forwards, calling make_integer directly changes nothing here. Other files repeat the same pattern under different names, and some of those copies hand-build the header and int value rather than forwarding.

I could keep a shared alias such as int_cell in a header. I prefer a single name, though, because make_integer already exists and the evaluator's fast path is moving to the integer datatype's arithmetic helpers anyway. This file already resolves make_integer, since the wrapper calls it, so it probably needs no new include. Files that built the cell by hand need the integer header added. The evaluator defined a file-local make_integer of its own, and that copy has to go so it does not clash with the shared one.

The risk is low, but it is worth checking that the shared make_integer produces the same header and payload as the hand-written copies. One copy built Cell{TYPE_INTEGER, 0, v, 0} directly, so its field layout should be compared. A test should confirm that reflect class, the deep-change handler's index and part arguments, and the error code field still come back as the same integers as before.